The room task tab draws its actor list through draw hooks that carry the tab as an integer-cast pointer. Its static DrawListSprites and DrawListTexts callbacks cast that integer back to the tab before they touch controller_ and parent_. This pattern is fragile and hard to read, and the hook helper and other UI code are moving away from it. The tab should register its sprite and text draw hooks so they call straight into the tab object, with no pointer-to-integer casts. Drawing must stay the same: the controller draws at the parent's world position, and nothing draws when there is no controller.

Right now BuildSprites and BuildTexts each push a draw hook made from a static function plus this, passed through reinterpret_cast to std::intptr_t as the first argument. The second argument is never used. DrawListSprites and DrawListTexts cast that integer back to GAME_CUIRoomTaskTab*. If the controller is set, they call DrawSprites or DrawTexts on it with parent_->WorldPosition(). All of the type information lives in those casts.

MakeUIDrawHook now takes just a UIFunction and moves it into the descriptor's draw member. The first and second integer arguments are gone, so the UIFunction type probably now holds a callable rather than a plain function pointer. The message log and the selection dialog already pass lambdas or UIBind results as their draw callbacks. For this tab I'll pass a small lambda capturing this that calls the member. I'll also turn DrawListSprites and DrawListTexts into ordinary non-static member functions that read controller_ and parent_ directly, and change their declarations in the header to match. UIBind would work as well, but a lambda is what the message log uses for the same kind of hook, and it is just as short. I'm keeping the member functions as they are rather than inlining the bodies into the lambdas, because they are still declared in the header.

The capture is a raw this, so the hook must not run after the tab is destroyed. That lifetime rule is the same as with the old integer argument, so nothing new is introduced. The null check on controller_.Get() stays. Other callers of MakeUIDrawHook that pass extra arguments, and anything that called the static DrawList functions directly, will no longer compile and need to be found and updated. A test should show that with a controller set, both hooks draw at the parent's world position, and that with no controller, nothing is drawn.